The stop test in the Pelmoran suite expects all seven slow workers to be running, but it gives the SD-card checks the same unit codes as the downloads. Since a unit's download now waits for its own SD-card check, those downloads stay new. The test should use checks for other units so every worker starts and the stop behaviour is still exercised.

Today the test lists downloads for units 1 to 3, an extra slow download for unit 9, and SD-card checks for units 1 to 3 as well. The main loop is changing so that a unit takes one control session at a time. `IniciaNovasAte` for downloads gets the codes of the SD-card checks still open, and a download whose unit has an open check stays new. With matching codes, the downloads for units 1 to 3 would never start while their checks run. The wait loop would then time out before `vivos` reaches 7, and the test would no longer check that stop joins running workers.

Keeping the codes and relaxing the live-count wait would weaken the test. The simpler fix is to give the checks codes 11 to 13, which belong to no listed download, plus a comment saying why. Other tests that pair a download with a same-unit check probably need the same review.